Applying a new colour scheme and applying a new font to a window of a given kind are coded as two separate switches over the same four window kinds. The view and editor cases are identical in both, and only the results and directory cases differ. This duplication means adding a kind, or changing how one kind takes its look, has to be done twice and can drift. The aim is one place that decides how each kind takes a new look, with the behaviour for colours and fonts unchanged.

Today Look_ApplyColors switches on the window kind. A view calls View_ApplyLook, an editor calls Editor_ApplyLook, a results window calls Results_ApplyColors and a directory window calls DirWindow_ApplyColors. Look_ApplyFont first resolves the kind's slots with Look_Slots and returns if that fails. It then fetches the font with Fonts_Get and runs an almost identical switch. The view and editor branches are the same, because those windows redo their whole look either way. Only results and directory windows distinguish a font change (Results_ApplyFont, DirWindow_ApplyFont) from a colour change.

I'll fold both into one file-local helper in an anonymous namespace. It takes the window, the kind, whether the font changed, and the font. Look_ApplyColors passes false and NULL. Look_ApplyFont keeps its Look_Slots guard and passes true with Fonts_Get(slots.font). I could split it into two helpers, one per case. That would keep the duplicated view and editor branches, which is exactly what I want gone. A flag is crude, but it states the one real difference plainly.

Behaviour must stay identical. The colour path never touched Look_Slots or Fonts_Get, and it still doesn't. The font path still bails out before applying anything when the slots lookup fails. An unknown kind still falls through the switch and does nothing. No callers change because both public signatures stay the same. Existing tests that change colours and fonts on each window kind should pass as they are. Worth pinning down is that a font change on a results or directory window reaches the font call and not the colour call.